The data set tests have become hard to read and slow to maintain. Many cases check the same behaviour several times over: case-insensitive lookups, truncation into narrow integer types, string lookups, spec copying, awkward keys, end-of-section tokens, and a binary round trip that repeats what the other round-trip checks do. The suite should be cut back to one or two clear cases per behaviour, with shorter comments. It must still catch real regressions in conversions, key priority, value limits, deep copies, hostile binary input and text reading. Nothing outside the tests should change.

The tests as they stand try to list every angle of CVdbDataSet. KindsAndConversions checks case-insensitive float lookup, LookupKeyType on several kinds, Geti returning 0 for a float key, integer parsing from text, unparseable strings, a null string, truncation into unsigned char, DWORD and short, the text form of integers and floats, string get and set, key priority, and null and empty keys. ValueLimits, the copy test and the text-form cases are built the same way. Most of these behaviours are checked twice or three times, so a reader has to work through a lot of overlap to see what each test is for.

I want each test to keep one representative assertion per behaviour and drop the rest. Case-insensitivity does not need its own lines. The surviving Geti call can use "DEPTH" on a float key and also check that the output stays at 77, so one check covers the lookup and the "not an integer" rule. Truncation keeps the unsigned char case of 300 giving 44, with the comment changed to say "the low 8 bits". The DWORD and short variants add little on top of that, although the short case is the only one where a positive value turns negative, so I am knowingly giving it up. Key priority, the malloc'ed block in m_mapOther and the leak check on Reset all stay. For null and empty keys I keep the nullptr Sets case and the count check, and drop the empty-key Setf.

In ValueLimits I keep these: a missing spec comes back as nullptr, an empty key gives no spec, SetKeySpec stores a copy that can be found again without regard to case, handing a stored spec back to itself keeps its label, and RemoveKey drops the spec. The field-by-field checks, the "argument takes the key first" check and the iteration loop with a stale m_strKey are the parts I cut. The loop is the one real loss there, because it is the only place that checks GetKeyHead and GetKeyNext. I will check whether iteration over specs is covered anywhere else before I cut it. The copy test keeps the deep-copy check on values, and the += test keeps one merge check. The self-merge `c += c` goes, and with it the only test of that case.

The binary round-trip test for awkward values looks to me like it overlaps the text round trip, which probably uses FillAwkward and ExpectSameValues too. I still have to confirm that some remaining binary test writes and reads the name, the values and a spec label, so that Write and Read are still checked against each other. Both helpers stay, since other tests seem to call them. From FillAwkward I take out the denormal, negative zero, "k=" and "50%" entries. The blanks, brackets, "?q", "END" and the long key are still there to test escaping. For the hostile binary inputs I merge the byte comments into one short note. The arrays stay byte for byte the same, so the test inputs do not change.

In HandWrittenForms I keep the unknown token, plain END, a section header cut off in the middle of a line, and input with no final line feed. The lowercase or starred end markers, the short first token and the CRLF section case go. CRLF handling is the one I am least happy to lose, so I will check whether some other case still reads carriage returns.

Nothing outside this file should change. What the trimmed tests should still pin down is this: a float is not read as an integer and the output is left alone, integer text is clamped, narrow types keep the low bits, a float key wins over the other kinds, null keys store nothing, specs survive being set to themselves and are dropped by RemoveKey, copies are deep, and hostile binary input and text terminators behave as before.